The shell's "Bone Motors" page is a fixed placeholder that only shows its title, so the real bone-motor panel never appears there. The shell should host the real panel when one is registered and fall back to the title-only page otherwise. The panel must follow the bone list's motor selection and drop its motor when a project is made or loaded.

Today the window controller builds its own title-only MotorEditView, a MotorPropertyPanel, and puts it in the holder's "BonesTab". The real panel of the same name is a plain QWidget that the shell cannot create or reach. The parts view already goes through a named factory with an empty fallback, so I follow that pattern. I give the panel a small interface with viewWidget, placeUI and clearEditedMotor. I register a "MotorEditView" factory next to "PartsView" and keep the title-only page as EmptyMotorEditView. The controller then stores and returns the interface and adds viewWidget() to the holder. Callers of getMotorEditView that relied on the concrete type still need a look.

In the real panel, clearEditedMotor sets the inspector's interpolate manager to null, removes its UI and redraws it. The panel also observes MAIN_NOTIFY_BONE_MOTOR_SELECTION_CHANGE and refreshes through updateViewData. It skips notes it posted itself, so it does not loop. It removes its observers in the destructor, so no callback reaches a deleted panel. Tests should check three things. A selection note from another sender refreshes the panel, and one from the panel does not. After clearEditedMotor the inspector shows nothing. Without a registered factory the page stays title-only.